Page Setup (ID_FILE_PRINT_SETUP) has to behave sensibly whether or not a document is open. The application should keep exactly one printer object. Page Setup should show and edit that printer, so settings chosen there carry over to later printing. On a machine with no real printer, the user should get a single message saying so rather than a dialog that silently does nothing.

The test needs to pin down one thing: the printer the page-setup dialog edits is the application-wide one returned by app->Printer(). It should not be a per-document copy or a temporary, and the same printer should be used after the last child window is closed. I'll check how the command is routed today. Probably it is handled per view or per document, so with no document open nothing handles it, or a fresh QPrinter is built each time and the choices are lost. Handling it at the application level and passing the shared printer to the dialog fixes both cases without copying settings back and forth.

The edge case is a machine without a native printer. There a QPageSetupDialog is of little use, so the command should tell the user through the user-message channel, with exactly one message. The test branches on whether outputFormat() is NativeFormat. A queued single-shot finds the modal QPageSetupDialog and records dialog->printer() before rejecting it. ExecuteCommand must return true in both loops, and the app's printer address must stay the same at the end.